The test suite is flaky on slow or heavily loaded machines. Many tests pump messages for a fixed number of milliseconds, or wait with short timeouts, and then assert that something has already happened. When the machine is busy those assertions fail even though the code under test is correct. Tests should wait for the actual event they depend on, with generous upper bounds, so they pass reliably under load.

The deregistration test waits 5000 ms for the blocking callback to be entered and arms a 15000 ms watchdog around DeregisterMediaStateChangeEvent. After the second StartNewAssociation it pumps messages for 300 ms and then checks that callback.returned and messages are still 1. That last check means nothing: if the library has not yet sent the next media-state event within 300 ms, the test passes without proving that the deregistered callback was skipped. The short waits can also fail outright on a busy machine. I raise both timeouts to 60000 ms. Instead of sleeping, I register a second, logging callback before the new association and wait until it has seen an event. Only then is it meaningful that the blocking callback was not called again. I deregister the logger afterwards so no registration leaks.

The same fix applies across the suite. Fixed PumpMessages delays and hand-written GetTickCount loops become a shared WaitUntil predicate. Program start and stop gets a longer common bound. The sheet's status-poll timer is killed in the fixture so it cannot tick at random points in a test.